Reopening a long diary briefly needs memory for two full copies of the catches: the old records are kept alive until the new ones are read. The loader also spreads its work across two threads, and its lookups depend on equal texts sharing one memory address. That makes it fragile and hard to reason about. I want reloading to free the old diary first and never hold it twice. Opening a long diary must stay at least as fast as it is now. Sorting, filtering, keys and warnings must behave exactly as before.

Today `CatchLog::Load` moves the old records into `retired` and hands them to `Read`. The reason is that the keying finds texts by the address of their letters. `AddressIndex` hashes the `constData()` pointer and size, so a freed old record could hand its address to a new text and be mistaken for it. Keeping the old records alive avoids that, but a long diary then sits in memory twice during a reload. The same pointer trick appears in `Names::KeyOf`, in the day numbering through `m_sharedDay`, and in `FoldedNotes`. Everything rests on the guarantee that equal texts from one reading share their letters, and that the letters outlive the index.

The reader already deduplicates what a diary repeats: species, places, baits and days. It can tell each consumer which distinct text a field is, as a small number per reading, instead of relying on shared letters. So I let `Read` call `Made` once per record with the record and a `TextNumbers`. Then `IndexRecord` and `CatchRules::Counter` key by those numbers. `Names::KeyOf` goes through a number-indexed cache and falls back to `StoredKeyOf`, the existing trim-and-fold through `storedKeyOf`. With no address identity, `Load` can simply clear `m_records` before reading. Dropping the helper thread also removes the batch callback with its `from` index, and each record is keyed while it is still in the cache. I considered keeping the pointer index and fixing its lifetime instead. That still ties correctness to allocation behaviour, which is exactly what I want gone.

Days work the same way. The reading numbers days as it meets them, and `DayNumber` numbers them as met too. So a valid number is either an existing index or exactly the next one. I assert `number <= m_daysMet.size()` and append when it equals the size. When there is no number, `m_dayNumber` is the fallback. That happens in `Index()`, which passes a default `TextNumbers()`, probably with negative numbers. I must check the default really reads as "unnumbered".

`EndIndex` currently sorts days by full string compare. Since `DateNumber` from the shared date utilities gives a numeric date, I record it per met day. When every day is exactly ten characters and has a valid date, I sort packed 64-bit keys, with the date in the high half and the met index in the low half. Otherwise the comparator uses the numbers where both exist and differ, and falls back to text. That must match plain text order, including days carrying a time after the date. I need to confirm what `DateNumber` returns for such texts. The sorted texts can be moved out of `m_daysMet`, since it is cleared right after.

`FoldedNotes` becomes an ordinary `QHash` from note to folded note. Notes are not among the numbered texts, and folding runs only once per reading, when a filter first looks into the notes. For the unfiltered view, `Refilter` walks every record just to sum weights. I keep `m_totalWeight` instead, accumulated in `IndexRecord` and reset in `BeginIndex`. I still need to check that `Load` resets it on its path too, since the lines here clear `m_shownWeight` but not the total.

Tests should pin down several things. Keys from a numbered reading must equal keys from `Index()` over the same records. Day ranks must match text order for all-plain dates, for mixed days with times, and for non-date text. The unfiltered shown weight must equal the sum of the records' weights after a load and after `SetRecords`. Reloading a diary must give identical results with no dependence on the previous load. A failed read must still leave an empty, indexed log.